Pasting a picture copied from another program into a text box does nothing useful today. The paste only handles our own object selections and plain text, so a bitmap on the system clipboard is ignored. When the text box has the focus, a pasted image should become a picture of the document, placed inline at the caret. It should count as a picture in use and survive a save, so that the reopened page refers to a placed picture. This matters because copying screenshots or images from other applications into a page is a common workflow.

Right now the text-box Paste reads the clipboard's mime data. If the objects format is present and we are not in the wrapper, it pastes a selection stream. Otherwise it falls back to text, and with no text it simply returns. An image from another program therefore falls through and is lost. The picture object already has a PasteBitmap that turns a Bitmap into a document picture. It writes a GIF when any pixel's alpha is below 0x80 and a JPEG otherwise, then calls AddPicture and removes the working file. That logic lives inside TMyyImage, so the text box cannot reach it.

Rather than duplicate that encoding, I'll move it into a free AddPictureFromBitmap next to the picture clipboard helpers. It returns null for an empty or mismatched bitmap or a failed write. PasteBitmap will then call it. In the text Paste I'll first also accept our own picture clipboard format through the same selection-stream path. After that, if the data has an image and we are not in the wrapper, I read it through QtClipboard, make the picture, and wrap it with AddImmagineNew. I then insert it at the caret with the text edit's InsertObject. The page keeps its own copy, so I Reset the temporary placed object. If insertion fails, the code should still fall through to text.

The test starts the editor, focuses the main text box, and puts the caret at 3 in the first paragraph. It sets a 6×4 solid RGB image on the clipboard and runs PasteButton. The paragraph should then have 8 cells, "Acc", the picture and "ueil". Cell 3 should carry an object with width 6, and the immagine count in use should rise by one. After a save and reopen, the page text should contain a "<$" tag whose id resolves to an immagineNew object.